The preset question dialog tests contain lines that run far past the column limit the rest of the code keeps. These include an if-with-initializer that does a cast and a check on one line, long calls to askForName and confirm that carry their lambdas inline, and a switch whose cases are packed onto aligned single lines with several statements each. The file should be laid out the way the formatter lays out the neighbouring preset bar sources and tests, so reformatting passes leave it alone and diffs stay readable. Test behaviour must not change.

The file tests PresetQuestionWindows. It has a helper, buttonCalled, which walks a window's children looking for a TextButton with the given text. One test drives the name dialog through four ways of closing: the return key, the escape key, the OK button and the Cancel button. Another test checks that a confirmation fires its callback only for the confirming button. The logic is fine. What is wrong is the layout. Several lines are far too long, and the switch over Close packs clicking a button, pumping the message loop and breaking onto one aligned line, with padding after each case label. The neighbouring preset bar sources and tests are being brought into the same formatter style at the same time, so this file should match them.

I'll keep this to whitespace. In buttonCalled, the if-with-initializer breaks after the semicolon, and the condition sits on its own continuation line. The askForName and confirm calls wrap before the lambda argument, and the continuation lines up under the first argument. In the switch, I drop the padding after the case labels. The two single-call cases stay on one line each. The OK and Cancel cases expand so that triggerClick, runMessageLoop and break each get their own line. I could have pulled those pairs into a small helper, but that changes the structure of the test, and the aim here is purely mechanical formatting. The same applies to the rest of the file: identifiers, strings and lambda captures stay exactly as they are.

Because nothing semantic moves, no new test is needed. The check is that the existing tests still compile and pass with the same expectations. The name dialog should still hand on a trimmed name only for an OK close, and the confirmation should still count only the confirming button. Running the formatter again should leave the file unchanged.